The texture table's public header exposes the internal record layout and its slot management, so gameplay code reaches into records directly and only checks that a surface pointer exists. Callers that just need a texture's RAM pixels should get them through a narrow query that refuses bad handles and textures without a RAM copy. That keeps the table's internals private to the engine.

Today the header publishes the TexRecord struct (flags, surface, gl_name, half_texel, idle_frames) together with tex_record and tex_reset_table. As a result, code like background_grain fetches two records and checks `src->surface` itself. It never looks at TEX_IN_RAM, so the whole bookkeeping model leaks into game code. I want the public header to offer only tex_surface(handle). It returns the record's surface when the handle is valid and the slot has TEX_IN_RAM set, and null otherwise, including for a GL-only texture. The struct, tex_record and tex_reset_table move to an internal header that the table's implementation and its tests include instead. Anything else still calling tex_record probably needs a look.

I am not simply keeping the record public with a comment, because the whole point is to stop callers from depending on the flags. background_grain switches to tex_surface, and its later size and format checks stay as they are. The tests should confirm that tex_surface agrees with tex_record for a valid handle. They should check that it returns null for -1, 0, an unused slot, 65535 and 65536. They should also cover a GL-only texture: null before tex_download, and the new surface after it.